Bet amounts in the sales path are still plain doubles, which lets amounts in bolívares get mixed up with other numeric values such as serials or counts. Amounts should carry an explicit currency-aware type, and this receive test has to keep building and exercising the second-terminal sale under that stricter typing.

This test builds a shell::Bet with a bare 1.00 as the amount and passes it to store::storeBets, while a separate double called serial is threaded through the same call. Once the amount field becomes a dedicated money type in rt, that brace initialiser probably stops compiling or silently converts, so I write the amount with the _bs literal and bring rt::literals into scope at file level. I use the literal rather than spelling out a constructor call because it reads the way the amount is meant, and serial stays a double since it is not money. The test also includes exchange/chkdisk.h, which I switch to exchange/drivefiles.h, as the helpers it needs probably live under that name after the related reorganisation; I still need to confirm that. The test should keep checking that the second terminal, holding the SoldAmounts gate, stores a 1.00 bet and returns code 0.